Opening or saving a configuration file fails or lands in the wrong place when the chosen path has non-ASCII characters, for example an accented user folder name. Separately, the status bar shows the path with forward slashes instead of the platform's usual separators, which looks wrong to Windows users. The main window should open and save configurations at any path the file dialog returns, whatever characters it contains, and the status message should show the path in the form the user expects on their platform.

Today OpenConfiguration and SaveConfiguration hand the path to ReadConfiguredDeviceFile and SaveConfigurationFile through QString::toStdString(). That produces UTF-8 bytes in a std::string. On platforms where the file layer reads narrow strings in the local code page rather than UTF-8, any non-ASCII character in a folder or file name is probably misread, so the file is not found or is written under a garbled name. The status bar also appends the raw QString, which keeps Qt's forward slashes.

I want a single conversion point that turns a QString into whatever path type the file functions take, done correctly per platform. Adding yet another ad hoc conversion in each caller is what went wrong before, so I am adding a small file_paths.h helper in ntb/ui with a FilePath function and using it in both places. The port list code is getting the same kind of treatment, going through SystemPortPath rather than raw strings. The signatures of ReadConfiguredDeviceFile and SaveConfigurationFile may need to accept that path type; I still need to check their declarations and any other callers. For display I use QDir::toNativeSeparators. I keep passing the original path to RememberConfiguration so the recent-files list stays in Qt's form. There is already a QDir include a few lines below, so the new one is redundant, though harmless.

A test should open and save a configuration under a directory whose name has non-ASCII characters and check that the file round-trips to the same location. It should also check that the status text uses native separators. An ASCII path must behave exactly as before.